Converting wide text to the ANSI code page (for example, the Windows 98 command line) lets the system's best fit map characters onto different ones. An omega becomes "O", and a full-width quote or backslash becomes '"' or '\\'. The result is a different name or broken command syntax, and the conversion does not report it. Every character without an exact equivalent should become the caller's replacement character and be reported as replaced.

Today the conversion relies on the system and accepts its best-fit output. An omega in "a\x03A9z" comes out as "aOz" with no replacement reported. The same mapping would quietly turn a full-width quote inside a -o"..." argument into a real quote and a full-width backslash into a path separator. The archiver then receives syntax or a path that nobody wrote. CJK already behaves correctly, because 1252 has no best fit for it at all. So the fix is to turn best fit off, or to reject any round trip that does not give back the original character. A best-fit result should be handled like any other unmappable character: the caller's replacement goes in, and the reported flag is set.

One edge case is a surrogate pair such as U+1F600. It has to become a single replacement, not two, followed by the "!" intact. The test should pin down all of these cases: omega, "-o\xFF02C:\xFF3C" giving "-o_C:_", and the emoji. The e acute and the euro sign have exact mappings in 1252 and must still come through unchanged with no replacement reported. The archiver command test that expects "C:\\O __" also needs to change, to "C:\\_ __", along with its comment.